The live-editing stress test hands an echo parameter record to whatever effect was added last, and other effect types read their own, possibly larger, parameter layouts from it. That reads past the end of the record. The test should remain well-defined for every effect type.

In LiveEditingUnderLoad, each round adds an effect of one of six types. It then calls Zelvo_SetFXParameters on live.back() with a pointer to a stack ZelvoFxEcho. The trailing comment claims non-echo types refuse it, but they refuse only after reading the block as their own struct. If that struct is larger than ZelvoFxEcho, the read runs off the end of the echo object. That is undefined behaviour and would trip a sanitizer. The fix belongs in the test, because the API takes an untyped pointer and the library cannot know how big the caller's block is.

I'll copy the echo record into a zero-filled 32-byte buffer with std::memcpy and pass that buffer instead. The bytes seen by an echo effect stay exactly the same. Every other type then reads inside owned memory, with zeros past the echo fields. I still need to confirm that 32 bytes is at least the size of every Zelvo parameter struct, and that <cstring> is included.

The comment also needs fixing. The other types are not always refused: they interpret the bytes as their own fields, which are mostly out of range, so most calls are rejected but some may be accepted. I'll say that rather than promise every call is refused. The loop still checks that each Zelvo_ChannelRemoveFX returns 1.